When a serial port exists but will not open, the notice the tool shows is always in Russian, whatever language the window uses, and the system's reason inside it is always the system's English words. An English-speaking user gets a Russian sentence, and a Russian-speaking user gets a half-English one. The notice should follow the window's language, with the system's reason in Russian for the usual port-open errors. The busy-port hint should also work when the holder belongs to another user, such as ModemManager running as root. Today it suggests a plain fuser call, which cannot see that holder.

Today `PortNotOpenedText` builds the whole message from hard-coded Russian. That covers "Порт", "не открывается:", the dialout remedy for EACCES/EPERM and the busy-port remedy for EBUSY. Only the system text passed in by the caller varies, and `TellPortNotOpened` fills it from `comm::SystemErrorText`. So the language is fixed, and the reason sits in another language inside a Russian sentence. `TPortOpenNotices::Failed` handles two concerns at once: whether a failure is news (not absence, not already told per port and error) and producing the text.

I want to separate these. `Failed` becomes a plain bool, true when the failure should be told. That keeps the once-per-port-and-reason rule and the skipping of ENOENT, ENODEV, ENXIO, EIO and non-positive errors, with no knowledge of language. The words come from the language file as numbered messages. I reserve 90–93 for the port word, the "cannot be opened" phrase, the no-rights remedy and the start of the busy remedy, and pass them in a small struct. That way the formatter stays pure and testable without a form or language file. I considered two other options: a table of English and Russian strings inside the formatter, or a language flag passed to it. Both would duplicate what the language files already do. The system's reason is different, because the OS gives English only. So a separate `PortErrorReason(error, english)` returns Russian for the errors opening a port meets (EPERM, EACCES, EBUSY, EAGAIN, ENOTTY, EINVAL and a few path and resource ones) and falls back to `comm::SystemErrorText` otherwise. For EBUSY the formatter appends "sudo fuser -v <port>." after the busy words, because a root-owned holder is hidden from a plain fuser.

The caller in `TellPortNotOpened` returns early unless `Failed` says yes. It then reads the four messages with `GetMessageA`, picks the reason language from `IsEnglishLanguage(g_Language)`, and logs and shows the text as before. The language files need entries 90–93 in each language, and I still need to check that those numbers are free. The includes need to change as well.

Tests: the unit test supplies Russian words and checks the EACCES, ENOTTY and EBUSY texts with Russian reasons and the error number in parentheses, and checks that EXDEV falls back to the system's English. It also checks that `Failed` answers true once and then false, false for absence errors, and true again after `Opened`. The scan test should switch the form to English and expect the full English busy message, ending in the sudo fuser command.